A project folder that has no *.lng file, no zxwizard.bmp or no zxheader.bmp only draws a warning today, and the package it produces is then reported by the setup as corrupted. Under --strict the build fails. The tool should fill each missing piece on its own: every built-in language, or a default picture. The project's own files must always take precedence, and the user should be told what the tool supplied.

At present the builder lists the project's configuration files by name and sorts them. A check then sets three flags, one for a language, one for the wizard picture and one for the header picture, and it raises a single warning for the first piece that is missing. Nothing makes the package usable. Warnings count as errors under strict, so a minimal project can't be built there at all. I want to keep the same three flags, since a project's own file has to win, but each missing piece should now add what the tool provides. All built-in languages go in together, because dropping in just English would be an arbitrary choice. Each picture is filled in separately, using the one painted in the default pictures. A supplied entry has to carry its contents in memory, because it isn't read from the folder. Supplying something is not a defect, so it gets reported as a note and not a warning. That way strict builds still pass. The result needs a notes list, and the front end prints it.

The sort has to move so it runs after the supplied files are added. Then the cabinet stays ordered by name, with setup.ini first, and the header comment should say so. Case matters as an edge case: an own ZXWIZARD.BMP counts as present. Tests should cover every combination of own and missing files, under --strict. They should check the order of names in the cabinet, that each file's bytes match its source, and that a note appears exactly when the tool supplied something.